The sources don't match the project's formatting style. Several files have hand-wrapped lines. Some initializer lists are aligned by eye and others are not. Include blocks aren't in sorted order, and some trailing comments sit one column off from the rest. The monkey test, the form's tests, the form's control setup and its header all show this. Every edit currently drags unrelated whitespace churn into review, and any run of the formatter produces noise. The code should read as if the formatter had produced it, with no change in behaviour.

The monkey test behaves correctly. Its layout is the problem. The includes put "window/entry_field.h" ahead of "tests/ui/ui_test_support.h" even though sorting puts the tests path first. The QVERIFY2 call in the checking helper runs past the column limit on one line. The clickable widget list and the keys array are wrapped by hand with uneven indentation. Case 8 of the switch spreads a single keyClick and its break over three lines. Other files have the same drift: the MDIForm1Test includes are unsorted, QCOMPARE and forward arrays are wrapped by hand, and the header's member comments sit one column too far right.

I'm not fixing these by hand, one nit at a time. I'll run the project's formatter over all the affected files so the result matches what it would produce on the next edit. Its choices are sometimes odd. It packs short case bodies onto one line and column-aligns brace initializers. It breaks the names table in CreateControls into one entry per line, apparently because of the trailing comma. I accept these rather than fighting them with suppressions. The aim is a tree where running the formatter again changes nothing.

The risk is accidental semantic change, so I need to check that only whitespace and line breaks move. Include reordering is the one change that isn't pure whitespace. Putting the test-support header before "window/entry_field.h" is only harmless if neither header relies on the other being included first. Probably neither does, but the build should confirm it. The widget order in the clickable list and the keys array must stay exactly as it is. pick() indexes into them using a fixed mt19937 seed of 4242, so any reordering would quietly change the random sequence the monkey test replays. The same goes for the forward tab-order arrays in MDIForm1Test, whose order is the expected focus order. Case 7 still falls through into case 8.

No new test is needed. The existing suites are the check. The monkey test's 4000 steps must still pass with the same seed. The tab-order tests must still expect the same sequence. The window position check must still use the 434 x 469 size with the same screen divisors. A formatter check in CI would pin down that the tree stays clean.